When `export --mail` hands a mail to the desktop mail client and that fails, the error only says that the mail client did not take the mail, plus the reason. By then the full MIME message has usually already been written to disk. The user is not told where it is, so they cannot send it by hand or inspect it. The failure message should also name the saved message file whenever one exists. Separately, the mail client source has a few lines that don't match the project's formatting and should be brought in line.

XdgMailClient::compose creates a message folder, stores it in the public lastMessageFolder, and writes kMessageFileName there with the MIME text. It then writes each attachment and spawns the xdg-email program with `--utf8`, `--subject`, `--body` and the attachment paths. It polls waitpid until a deadline and returns a MailResult with handedOver and an error string. On success runExport already prints the message path. On failure it throws a Failure carrying only result.error, so the saved message is invisible to the user even though it sits on disk.

The fix belongs in runExport, not in compose. The client already exposes lastMessageFolder and kMessageFileName, and the caller already builds the path that way on success. So I only append "; the mail is kept as <path>" when lastMessageFolder is non-empty. If compose fails before creating the folder, it returns early before the assignment, and no path is claimed. One edge case needs a look. lastMessageFolder is set just before the message file is written, so if writeFileAtomically fails, the message would still name a file that may not exist. I should check whether that case needs different wording. The callback lambda in addExportCommand only gets reformatted.

In the client file itself, no behaviour changes. I am only reflowing to the formatter's style: the constructor's empty body, the writeFileAtomically call, the args initializer, the posix_spawn condition, and the long EINTR return. The argument order and the error strings stay the same. A test should make compose fail after the folder exists, for example with a program that exits non-zero. It should then check that the Failure text contains both the client's error and the message file path. A second test should fail before any folder exists and check that no "kept as" text appears.